When the snow module's weather holds NaN or infinity at even one cell, the step does not stop with a clear error. It probably carries the bad value into the snow pack and on into later steps, so the fault surfaces far from where it began. I want such a step to stop on every MPI process with one agreed exit code. Rank 0 should write a FATAL diagnostics entry that names the snow module, the date and hour, the pack grid that holds the bad value, the value itself (nan or inf), and the cell's row and column.

As far as I can tell, the snow step takes precipitation and temperature for each cell and folds them into the pack's state grids. Nothing checks whether the numbers are finite, so a NaN or inf probably ends up in the stores silently. Under MPI the bad cell sits on one process only, usually the last one for the final rows. Any stop therefore has to be agreed across all processes. Otherwise a single rank exits while the others wait in the next exchange. The interception, unsatzon and irrigation modules need the same guard, so I will use one shared check with one exit code rather than writing an ad hoc check in each module.

I check the pack's own grid, snowstorage_solid, rather than each weather input. A NaN temperature and a bad precipitation both end up there, which makes the store the single place that catches them. The FATAL entry then names that grid: a NaN temperature reports "snowstorage_solid holds nan", and an infinite precipitation reports "holds inf". The check must keep nan apart from inf in the text. Rank 0 writes the entry even though it does not own the bad cell, which means the cell's location and value have to reach rank 0. The message follows the pattern "FATAL: snow_model: water out of range on 1.1.2012 0h: … at row 9, col 1".

The test runs three cases: NaN precipitation, infinite precipitation and NaN temperature, each at (kRows, 1). Only the rank that owns the cell sets the bad value. Every rank must return the exit code, and rank 0 must log the exact entry; if it does not, the diagnostics file is printed to help. Each case builds a fresh SnowRun and calls ReleaseMemory at the end, so one case cannot leak into the next.